Two places clear the board's I/O base, IRQ and DMA lists and its sample-rate and block-size lists by hand: forgetting the whole board description and forgetting the lists on a driver change. The two copies can drift apart. One shared reset is wanted so both always clear the same set.

Today ForgetBoardDescription nulls BaseList, IrqList, DrqList, RateList and SizeList, zeroes their counts, and also resets DeviceCaps, AdcBits, DeviceMode, RateMode and the rate-position flags. ForgetBoardLists in DriverChange repeats the same five pointer-and-count pairs line for line, then clears the gain list and truncates ChannelGains. If a list is ever added to one of them and not the other, a stale pointer or count survives a driver change.

I will pull the shared part into one function next to ForgetBoardDescription. It takes a DeviceDescription rather than the whole MainWindowState, because only description fields are touched; both callers pass their state, which probably works because MainWindowState derives from DeviceDescription. It has to be declared where DriverChange can see it, probably engine/Capabilities.h, which DriverChange will then include. Gains, caps, ADC bits and modes stay with their own callers, since only one of the two resets each of them. A test should check that after either reset every list pointer is null and every count is zero. For ForgetBoardDescription it should also check that DeviceMode is still 0 and RateMode is still 1.